The one-line descriptions of decoded commands have fallen behind the decoder. Text in a single-byte code table is still shown as if it were Chinese GBK. PDF417 commands show as an unknown "symbol type". ESC * bit images and graphics commands get no useful summary. A long run of unknown or non-character bytes is either dumped in full or collapsed to a bare "not a character". Commands the printer reads but does not act on give no sign of it. The descriptions should show what each command really is and does, and stay readable however long the bytes run.

Right now `DescribeCommand` finds the form only through `FormOf(command.op)`. If a special description exists, it returns the form's name and meaning plus that description. Otherwise it lists every label in the form's layout against `command.args`, and nothing stops that loop at the size of `args`. `Quoted` always sends the data through `PrinterTextToUtf8`, the Chinese text path. `QrWords` handles only `cn` 0x31 and gives up on everything else. For `BadByte`, `ProblemWords` returns a flat "not a character". Every other problem except a cut-short command lists every byte in hex with no limit.

The decoder is gaining several things this code needs to reflect. A command now records the code table it was read under, and only `Command::kChineseText` should go through the GBK conversion. Other tables need `CodeTableTextToUtf8` with the table number. Standard commands are now consumed whole, and a command can carry its own `form` pointer, so I should use `command.form` when it is set and fall back to `FormOf`. Forms may also carry an `ignored` note. That note has to be appended whichever path built the words, special description or label list, so I am restructuring the function so that both paths end in one place. Layouts can now include count kinds whose data is read along with the parameters. Bounding the label loop by `command.args.size()` costs nothing and protects against a layout longer than the argument array.

For `GS ( k`, PDF417 (`cn` 0x30) uses the same function numbers as QR (0x31), with different meanings. Function 41 is model for QR and columns for PDF417. 42 is rows, 44 is row height and 46 is options. I will turn `QrWords` into a single `SymbolWords` that prefixes "QR code " or "PDF417 " and branches only where the meanings differ. Two near-copies of the switch would drift apart. Store (0x50) keeps skipping the leading `m` byte before quoting. Any other `cn` still reports the symbol type number.

`Op::BitImage` gets "mode, columns" from `args[0]` and `args[1]`. `Op::Graphics` reports the function byte at `dataOffset + 1` and the data length. That read happens only when `dataLength >= 2`; otherwise it reports just the length, so a short block cannot index past its data.

The decoder now merges a run of unknown bytes into one command, and bad bytes too. So `BadByte` with length 1 keeps the old text. A longer run falls through to the hex listing, headed "not a character" instead of "unknown command". The listing stops after 16 bytes and then gives the total, "... (N bytes)", so a megabyte of junk produces a short line. The `hex` buffer stays four characters, enough for " %02X" and its terminator.

Tests should cover these cases:
- a one-byte and a multi-byte `BadByte`, plus an unknown run longer than 16 bytes, to check the truncation and the count;
- PDF417 and QR store and print with their prefixes, and PDF417 function 41 reading "columns";
- a graphics block shorter than two bytes;
- text under a non-Chinese code table being quoted through that table;
- a command whose form carries an ignored note, with the note appended after the parameters or the special words.